The main window's load and option handling have no notion of which step of the workflow the operator has reached. A failure in one option step can disrupt the rest of the load. I want Form1 to track its workflow state and enable only that state's controls. Each option in the load should also run on its own, so one failing step does not stop the others.

Today Form1 holds the session, the help pages, the executable directory and a busy flag, and that is all. Nothing records where the operator is in the workflow, so enabling controls has no single place to live. Clicking an option means finding it by name through a table of string names and member pointers. I will add a WorkflowState member that starts at not_programmed. An enter helper moves to a state and enables that state's controls. A select_option helper takes a pointer to an OptionButton member and does what a click does: it selects the button in its group and runs the button's handler. A load_option helper runs one option step of the load under its own guard, so a fault there stays in that step.

Taking member pointers rather than names fits the option table, which is being reduced to pointer-and-handler pairs. Options with a null handler have to come through select_option without a call. Group membership now comes from the shared control table. Tests should cover the starting state, that each state enables the right controls, and that a throwing option step still lets the other steps of the load run.